When the automatic login at startup fails, the caller is not told why. It only sees that the account button still reads as logged out. The reason is lost whether the request itself fails, the service refuses the credentials, or the user information fetched afterwards carries no role. The caller needs a short human-readable explanation of the failure so it can show or log it. A successful or skipped automatic login should report nothing.

Right now `runAutomaticLogin` returns nothing. If no login is due it simply returns. Otherwise it clears `automaticLoginDue` and calls `service.login` with a callback into `takeAutomaticLoginReply`. That callback judges the body with `AccountReply::judge`. It resets the button on NoReply. On Accepted it asks `service.userInformation` for roles, and if `loggedIn` is still false it resets the button text. Every failure path ends in that same silent button reset, so the caller cannot tell a transport error from a refusal or from a user with no role.

My plan is for `runAutomaticLogin` to return a QString, empty meaning no problem. `service.login` and `service.userInformation` probably already accept an optional error-string out-pointer, so I pass `&requestError` to the first call. I have to confirm that parameter exists and fills in synchronously. The callbacks seem to run before the call returns, so I can capture a local by reference. That assumption needs checking too, because an asynchronous callback would leave a dangling reference. `takeAutomaticLoginReply` will return the reason. I preset that reason to "the service refused it: " plus `CloudEnvelope::describe(accountJson)`, and the userInformation request can overwrite it through its own error pointer. The header declarations need updating, and so does any caller that should surface the text.

Edge cases matter here. NoReply returns empty from the callback. On the Accepted path the preset refusal text still comes back whenever the userInformation call leaves it in place, even if `loggedIn` ends up true. `runAutomaticLogin` therefore returns the request error first and the reply problem second. If `loggedIn` is true with both of those empty, it returns empty. If nothing at all is reported and `loggedIn` is false, it returns "the service gave no role for" the account name. Tests should pin each case: not due returns empty, a request error comes back verbatim, a refusal carries the described envelope, and a user without a role gets the fallback message.